When a texture pak stores an image region whose coordinates lie near the edges of the 32-bit range, as a damaged or hostile pak may, the image's reported pixel size is computed by plain 32-bit subtraction. It can wrap into a nonsense value, or be undefined. Loading such an image should report each side held to the 32-bit range instead: the largest value when the true side is larger, the smallest when it is smaller, and the exact value otherwise.

A pak image is a region of its page drawn at its full size, so its pixel size should be right minus left and bottom minus top. With signed 32-bit operands that subtraction overflows for regions like INT32_MIN to INT32_MAX. Sprites already avoid this with a local Extent helper that subtracts in 64 bits and clamps to the 32-bit range. The pak texture path probably does its own subtraction without that guard and still needs a look.

I don't want to copy the helper a second time. Instead I'll move it into the device header next to KVDeviceRect as an inline RectExtent(from, to) with the same 64-bit work and clamping. The sprite code can drop its private Extent and call the shared one, and the pak texture code can use it for both sides of a region. Clamping, not refusing the image, matches how sprites treat such rectangles. Both helpers compute the same result, so sprite behaviour stays the same.

The test should load several regions from one pak and check GetPixelImageSize for each. It should cover a span from INT32_MIN to INT32_MAX that clamps to INT32_MAX, and a case where one side overshoots by two while the other lands exactly on INT32_MAX. It also needs a reversed region from INT32_MAX down to INT32_MIN that clamps to INT32_MIN, and an ordinary small region starting at INT32_MIN that must still give 5 by 7.